The record-kind captions ("CL", "VO", "VD", "VN") and the tab numbers are written out as bare literals in many places across saving, record commands, required-field checks and tab building. A typo or a renamed caption would quietly break one path. Each value should be defined once and shared by every user.

Right now SaveChanges compares the new-record button caption with QLatin1String("CL") to decide whether to trace the vehicle control. The same literal, along with "VO", "VD" and "VN", also sits in isVehicle, fixedFeeDue, newRecordPage, siteControl, NewRecord, the delete and sweep handlers, vehiclePrefix, checkVehicleFields and UpdateTabDesc. Tab numbers show up as raw 6, 7, 8 and 9, and the page-index constants are written by hand as one less than the tab number. So I'm adding one header, engine/RecordKind.h, with KindCaptions (Customer, Used, Demonstration, NewOrder) and TabNumbers (Customer, CustomerVehicles, PurchasePlans), and the derived page indices become TabNumbers::X - 1. In this file the only change is the caption check, and it must stay a strict inequality against the customer caption. I prefer this over a small helper like isCustomer() because the comparisons differ in direction and in which kind they test.

Nothing should change in behaviour. Tests should check that newRecordPage still returns 6 for the customer caption and -1 for an unknown one. They should check that vehiclePrefix and siteControl keep their mapping, and that fixedFeeDue is true only for the used-vehicle caption. The header's constants need to compare cleanly with QString, and the tab values must keep the old numbers.